In line mode the socket gets slower the more lines one read holds. Each delivered line shifts every byte still held. A burst of many short lines can also keep the message loop busy for as long as the whole pass takes. An owner that pauses the socket, or declines a line and reads it later, can leave the lines queued behind it undelivered until more data happens to arrive. The goal: a pass costs roughly what its lines hold, it gives way when the receive time slice is used up, and held lines continue after a deferred read or a resume.

Today every byte the owner takes from a ready line goes through DropHeld. DropHeld memmoves the rest of the held bytes to the front of LineBuffer and rewrites the terminator. So a read with thousands of short lines moves the tail once per line, which is quadratic. The search position is rebuilt on every read. It starts at LineHeld minus the LineEnd length, to catch an end split across reads, or from 0 when SearchHeldFromStart says the bytes were held with line mode off. It is passed into DeliverLines and FindLine as an argument, so nothing remembers how far a pass already got.

I want the held bytes to live at an offset instead. LineStart marks the current line, and dropping a line only advances it, falling back to 0 when nothing is held. A single CompactHeld at the start of FireDataAvailable moves the remainder to the front, so a pass pays once per platform read. A ring buffer or a deque would avoid even that move. But RecvRaw copies contiguous bytes with memcpy and DropHeld writes a terminator after the held bytes, so an offset into the same vector fits better. CompactHeld moves LineHeld plus one bytes to keep that terminator. SearchFrom becomes a member that DropHeld shifts back by the dropped count, never below 0. It is reset when line mode turns on, when the buffer is freed and when SetLineEnd changes the end, because a position found for the old end means nothing for the new one.

DeliverLines returns whether the session closed, lines stay held, or no complete line is left. It takes a slice mode so that a pass started from the receive loop can stop on SliceOver, probably with Ignore for passes that must finish. The Delivering count tells RecvRaw whether it runs inside a pass; a deferred line read outside one posts WM_SOCKET_REDISPATCH for the rest. Resume needs an override, probably to deliver what pausing left held. Tests should cover these cases:
- many lines in one read, in order and intact;
- a line end split across reads;
- LineEnd changed mid-stream;
- line mode switched on with bytes already held;
- pause in a handler, then Resume;
- a deferred read that releases the next line;
- a handler closing the session mid-pass.